When the reference frame never arrives during calibration and the form falls back to playback, the test accepts either stored shadow data or no YinYingData.bmp file. That is too lenient. The test should require that no shadow bitmap is written when calibration fails.

The test referenceThatNeverComesGivesPlayBack clicks btnXiaoZheng and checks that btnPlay is disabled. It then waits up to 10000 ms for btnPlay to become enabled again. At the end it asserts a disjunction: either MessagePassing::instance()->yinYingFor(QSize(1920, 1080)) is non-empty, or the pinjie/YinYingData.bmp file under appFolder() does not exist. Because of that "or", a run that writes a bitmap from a calibration that never got its reference still passes, as long as some shadow data happens to be held in memory. I want the test to state the behaviour I actually want: a calibration without a reference does not write that bitmap.

So I reduce the assertion to the file-existence check alone. The in-memory yinYingFor condition goes away because it can mask a stray file. The production code probably has to change so that the failed path skips writing YinYingData.bmp; that still needs a look. One edge case is a bitmap left behind by an earlier test case, which would make this check fail. I should probably confirm that setup or cleanup removes it.